The ヘルプ button and F1 in the results window are only checked against the copy of the window linked into the tests. The program itself gets that window from a separate module, which carries its own copy of the window's class and of the help keys. So a broken help hookup in the module could ship unnoticed. I want the test to drive the window the module actually builds and confirm that ヘルプ and F1 each still ask the help viewer for the results page once. The check on the "results unavailable" message should follow wherever the module's file name now comes from.

Today helpButtonAndF1OpenTheResultsPage shows a sample and then uses inResults to get a TFrmResults. That is the test binary's own class. It clicks BitBtn5, activates the dialog and sends F1 to its focus widget. None of this touches the module the program loads from beside its executable, and that module links its own copy of the window and of the help keys. The test proves nothing about the path users hit.

My plan is to build a ResultsModule from the built module file, TAZUNE_RESULTS_WINDOW_MODULE_FILE, and point f->resultsWindows at it. Then I trigger MenuResults like a user would. The dialog is modal, so the interaction has to happen in a QTimer::singleShot queued before the trigger. Inside it I find the dialog by its object name "TFrmResults", and BitBtn5 by name through findChild<QPushButton*>, because a qobject_cast to the test's TFrmResults cannot succeed across the two copies. I turn that failure into the proof I want. I record whether the cast fails and assert it after the menu returns, so the test cannot quietly pass on the linked copy. After the click and F1, the lambda closes the dialog so exec returns. The expected requests stay the same: two identical "context" requests for HelpTopics::ResultsContext. One pitfall is that a QVERIFY inside the lambda only leaves the lambda, not the test. Also, if the dialog is not found, the code dereferences null, so the module file really has to be built for this test.

The module file names now come from ProductInfo rather than ProgramModule's soundFileName and resultsWindowFileName, which go away. So the unavailable-message check should look for ProductInfo::ResultsWindowModule. The fixture and run() need the same switch. I should also look at whether other tests still call the old helpers.